On startup the main window is supposed to sit in the bottom right corner of the screen's work area. Before the window is shown, the window manager's frame and title bar are unknown, so the window lands too low. Its status bar then ends up under a panel or off the screen. The whole framed window should fit in that corner.

Right now FormCreate calls adjustSize and then moves the window so that frameGeometry fits against the width and height from screen()->availableSize(). This runs before the window is shown. At that point the window manager has added no decorations, so frameGeometry is probably the same size as the client area. The title bar is left out of the sum, and once it is added the window pushes down past the work area. I can't measure the real frame in FormCreate, so I have to position the window a second time once the frame exists.

My plan is to move the placement code into a private placeBottomRight. FormCreate still calls it, which gives a reasonable first guess. I'll also override moveEvent. The first time the window is visible and frameGeometry().size() is different from size(), I'll set a one-shot flag and place the window again. The flag is there so the user can still drag the window afterwards, and so the move we trigger ourselves doesn't recurse. I'm not using showEvent because the frame may not be known yet when that fires. One edge case is a frameless window manager, where the two sizes never differ: the first guess is already right there, and the check just never fires. A test should confirm that after the window is shown, the bottom-right corner of frameGeometry matches the work area, and that a move by the user later does not snap it back.